While a line editor's context menu is open in the preview, the mouse belongs to the menu, but our editor-leave handling still steps in ahead of it. A press beside the menu, including a click on another application, should close the menu, do nothing more, and leave the value typed into the editor to be reported exactly once. A wheel step should leave the menu open and scroll nothing. A double-click whose first click closes the menu should still give the focus to the spacing.

Today `EditorLeaveWatcher::press` looks for an open menu. If it finds one, it calls `closeMenuBeside` with the press's global position and returns true, so it swallows the press. `closeMenuBeside` sets `Qt::WA_NoMouseReplay` on the menu before closing it. `wheel` also returns true whenever `openMenu()` is set. The comment over `closeMenuBeside` says this exists because "on X the menu has the mouse and gets it, elsewhere the window does". So the window-level filter is trying to do the menu's job. That can't cover a press that never reaches our window, such as a click on another application.

I want the watcher to stand aside while the menu is open. `press` returns false before it touches any state, so `pressMovedEditor`, `pressedEditor` and `entered` stay as they were for the press that opened the menu. `wheel` returns false too. The menu then deals with the press or the wheel step itself. Closing beside it still needs `closeMenuBeside` to close the menu and leave the editor when the press lands in the window outside the preview. I need to check that its remaining callers reach it from the menu's side, and that dropping `WA_NoMouseReplay` doesn't make the closing press act on the preview as well.

The X test that closes the menu beside it needs a case that clicks on another application. It should still see only the length's single report. The double-click case has to keep the menu on screen so it doesn't cover the spacing, probably by moving the window partly off the left of the screen. I'll also add a case where a click on an editor that only just comes into sight leaves the width. The check is that the view brings that editor back into sight with its caret and that typed keys go into it.